The disabled large-blob throughput benchmark reports only write and read speeds against a plain file. It says nothing about how much memory the blob path uses. We want it to also report peak memory use beyond the data buffers the test already holds. That would show whether streaming 256 MiB blobs stays bounded or quietly buffers everything.

Today DISABLED_ThroughputBesidePlainFile times plain-file and blob writes and reads over three rounds. It keeps the best times and prints MiB/s and ratios. A blob implementation that copies the whole payload into an extra buffer would still look fast here, so the test cannot catch it. I want a memory figure next to the speed figures. The simplest source is getrusage(RUSAGE_SELF), whose ru_maxrss gives the process's high-water resident size without any allocator hooks. That needs sys/resource.h.

Because ru_maxrss is a lifetime peak, I take a baseline before the timed rounds and subtract it at the end. At that point both vectors are already touched, so the figure shows only growth beyond them. I divide ru_maxrss by 1024 on the assumption that it is in kilobytes. That is probably true on Linux, but it still needs a check, since other platforms may use bytes. The result is printed after the throughput lines and asserts nothing, because the test is a manual benchmark.